When a multi-table change in the live tables reads first and then writes, it fails at once if another program is reading at that moment, instead of waiting its turn. Changes should wait briefly for other programs, and pure snapshot reads should keep other writers free.

Today the outermost Transaction attaches the table files and issues a plain BEGIN, which is deferred. A change that reads before its first write asks for the write lock late. If another connection holds a read lock by then, SQLite returns busy at once rather than waiting, because waiting there could deadlock. BackupRun::DeleteSubjectTables works around this by running an empty DELETE ... WHERE 0 on each table so it holds them early. I'd rather have the transaction say what it is. A Kind with Change and Read, defaulting to Change, makes a change open with BEGIN IMMEDIATE. That takes the write lock on every attached file up front, where a busy wait can apply. A Read keeps plain BEGIN. Nested transactions are savepoints, so only the outermost kind counts.

Callers need updating. BackupRun::copyBatch only reads the live tables, so it should ask for Read; otherwise it would lock out other writers needlessly. DeleteSubjectTables can drop its empty deletes. The header comment should describe both kinds. A test should open a second connection with no busy timeout on each attached file. It should check that that connection's BEGIN IMMEDIATE fails under a Change and succeeds under a Read.